With --content-row, the tool reports when the first frame with real content appears, plus the processor time the whole program used until then, summed over all its threads. That total cannot tell how much of the startup cost sits on the main thread and how much on worker or helper threads. I want a third figure beside the content frame numbers: the processor time of the program's main thread alone up to that frame. That way startup work that blocks the main thread can be told apart from work done in parallel.

Today cpuSeconds(pid) opens /proc/<pid>/stat, finds the last ')' so that a name with spaces does not break the split, and reads the time fields after it. Those process-level figures cover all threads. When the content row first holds more than one colour, main prints content_frame_s and content_frame_cpu_s from that. Linux also keeps the same stat line per thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So the main-thread figure needs only a different path. The fields and the parsing do not change.

So I give cpuSeconds a second parameter, mainThread, defaulting to false. The existing calls keep their meaning, and the function picks the task path when the parameter is true. Copying the function for threads would duplicate the bracket-aware parsing, so one function with a switch is better. At the content frame I print content_frame_main_cpu_s after the other two keys. Any script that reads the output by key should be unaffected, but that still needs a look. The header comment should name the new key and say what it measures.

There is one edge case. If the main thread has exited while other threads live on, the task file is probably missing, and the parse would then fail the way it does for a vanished process. That is worth checking. I sample the two times one after the other, so they are not quite simultaneous. A test should check three things. The new value appears only with --content-row. It is never larger than content_frame_cpu_s. It equals the total for a program with a single thread.